The lenient contact import rules have many corners that no test pins down, so a small change in how a file is recognised or read could quietly alter what users get. The wanted coverage includes: a table whose first line names no field, a row starting with "Dn", a card missing BEGIN, Dutch and French headers, LDIF entries, nested AGENT cards, base64 padding, a charset that belongs to one card only, iCalendar or XML after a preamble, a card placed late in a long file, and the cap on reported Windows-1252 lines. Each should hold, and stay holding, with its exact contacts, problems and left-out summary.

Today the tests in this file each build one input, call importContacts, and compare leftOutSummary and problemsSummary against expected strings. That style works for a handful of cases. For the corners I want to pin now it would mean dozens of near-identical TEST bodies, and the rule each one guards would get lost in the boilerplate. The format constants A and V already in use are probably the auto-detected and vCard-forced modes, so I can pick one per case without new helpers.

I prefer a table of literals. Each row carries a rule description, a format, the raw input, and three expected strings: the contacts, the problems summary and the left-out summary. Input and expected output then sit side by side, and a reader can check a row without running anything. To compare contacts as one string I join fichelia::exchange::formatContactTsv over report.records, one contact per line. A row of tabs in the expectation then shows which column a value landed in, for example whether "020" went to the phone column or whether the email went to its own column under "Courriel". SCOPED_TRACE(c.rule) names the failing row, so one loop can hold all of them. The struct and the helper go in an anonymous namespace so they don't leak into other test files.

The rows I care most about are the ones where detection could guess wrong. Some tables could pass for another format: a first line that names no field, a first row that is half a name and half a number or web address, a first row containing a colon, a row beginning with "Dnipro" that only looks like an LDIF "dn", and a cell starting with '<' below the first line. All of these must still read as tables. A card without BEGIN must be read as a card and reported as VCardOutsideCard, not turned into table rows. iCalendar below a line of text, and XML below a "#" comment, must both be refused as NotAnAddressBook. On the vCard side the rows check several things: AGENT nesting, including an AGENT whose card holds its own AGENT; base64 continuing through its padding line; quoted-printable stopping at a comment line; a value ending in an escaped backslash not swallowing the next line; and a charset declared on one card not leaking into the next.

LDIF gets its own rows. One checks that a directory "contact" object is kept. One checks that a line with no name before its colon spoils the entry, and another that an entry left out is counted under its real class ("organization") rather than "top". One checks that a capitalised VERSION line is accepted.

Two behaviours don't fit the table because their inputs are generated. One is a card preceded by 63 × 1024 newlines, which must still be found within the first 64 kB. The other is 1001 Windows-1252 lines, of which windows1252Lines must report exactly 1000, the first thousand. I keep both as plain assertions after the table, each with a message naming the rule.

If any row fails when I run this, the fix belongs in the importer rule it names, not in the expectation, unless the expectation itself is wrong. I still need to look at each detection path to be sure. Alongside this I am also pinning, in the InputText tests, that a UTF-16 high surrogate followed by a single trailing byte decodes to two replacement characters, so no pair is read past the end.